Several function signatures in the node-input code are wrapped across two lines even though they fit within the project's line-length limit. Other signatures in the same file sit on one line. The wrapped ones should be joined onto one line so the file reads consistently and formatter output stays stable.

In this file, NodeInputs::numericComponents, getParDouble3 and getParInt3 each carry their parameter list over two lines, with the continuation aligned under the opening parenthesis. Neighbours such as getParDouble2 and getParInt2 fit on one line. The split looks like the result of a narrower column limit than the project now uses. Once joined, each signature is still of moderate length, so a single line fits. The header that declares setParameterComponent has the same kind of wrap and gets joined as well. Other files probably have similar splits that still need a look.

This is purely cosmetic. I don't touch names, parameter types, const or noexcept qualifiers, or the function bodies, so behaviour stays identical. I'd rather run the formatter with the current settings than hand-edit each site, because that catches the ones I would miss. There's nothing behavioural to test. A clean build plus a formatter check that reports no diffs is enough to pin it down.